When a handler ends because a file could not be written or read, and that failure carries a reason for the user, the message box is shown with no protection. If the box itself cannot be shown, for example because memory runs out, the error escapes to the host instead of becoming a failure code. Such failures should be told to the user the same way as every other handler failure, with the same fallback.

Today `run_handler` has two separate paths for telling the user. A `HostCallFailed` that `has_reason()` calls `forms::MsgBox` directly with `failed.what()` and a hard-coded "File" title, then returns `S_OK`. Every exception other than a `HostCallFailed` goes through `DescribeHandlerFailure`, shows a box only when the text is not empty, and wraps all of it in a try so that a failure while showing the box turns into `E_FAIL`. The reasoned host-call path has no such wrapper, so a throw from `MsgBox` leaves the catch handler and escapes `run_handler`. Its wording also lives apart from the one place that describes failures.

I plan to move the describe-and-show block with its `E_FAIL` fallback into one inline helper that takes an `exception_ptr`, and call it from both catch clauses with `std::current_exception()`. A `HostCallFailed` without a reason still returns `failed.code()` so the host can name the call. Copying the try block into the first catch would also close the gap, but the two paths would keep drifting apart. Because of this, `DescribeHandlerFailure` now has to recognise a reasoned `HostCallFailed` and give it the "File" title and its `what()` text. I need to check that it does, or extend it; otherwise the user could see different text or no box at all. Tests should cover three cases. A reasoned host-call failure shows that box and returns `S_OK`. An unreasoned one returns its own code. A `MsgBox` that throws yields `E_FAIL` on both paths.